The app's state layer exposes no live view of router access grants or card requests. That leaves the UI with nothing to watch. A signed-in user should see their own router access grant, if one exists, and their own card requests. Administrators should see every user's grant and every pending card request. Each view must stay current as the store polls. It must follow whoever is signed in, and it must give a settled empty result rather than hang or fail when the user is signed out, a guest, or not an administrator.

The providers header already covers the staff read and the dashboard layout. Each stream is a StateProvider whose build function polls through the account repository. A derived value reads the latest known value, so it never waits. The repository interface now has watchRouterAccess, watchRouterAccessGrants, watchMyCardRequests and watchPendingCardRequests, each polled every 20 s. Nothing in the state layer subscribes to them yet. I need four StateProviders: myRouterAccess, routerAccessGrants, myCardRequests and pendingCardRequests. They are built the same way as the layout streams, which means including access_records.h for RouterAccessGrant and CardRequest.

I am reusing the existing pattern rather than letting widgets call the repository directly. repositoryOrError gives a failure when there is no repository, follow keys the subscription, and settle provides a fixed fallback. Keying follow on the uid means a change of user restarts the stream. The admin streams key on a constant "admin" and depend on isAdminProvider. The user streams depend on knownUid. Card requests also check isGuestProvider, because a guest has no requests of its own. Each stream needs its own LatestProvider in the implementation file so that a stale value from another stream can't leak in.

The edge cases are the gates. A signed-out user should get a settled nullopt grant. A signed-out user or guest should get an empty request list. A non-administrator should get empty lists for both admin streams. A missing repository should surface as a failure. Tests should pin down these fallbacks and confirm that switching uid re-subscribes. Probably they should also check that losing admin rights drops the admin lists to empty.